When a user types a name without the extension in the report's save dialog (for example "kniha" for a PDF export), the file is written as "kniha.pdf" without any replace prompt, so an existing "kniha.pdf" is silently overwritten. The dialog should ask about the file that will actually be written.

Today TRozhraniSestavy::UlozitSoubor calls the static QFileDialog::getSaveFileName with the title, file, filter and overwrite flag. No default suffix reaches the dialog, so the overwrite check runs on the bare name the user typed. The extension is added only afterwards, and the "replace?" question is asked about a different file than the one that gets written. I want the dialog to add the suffix itself from TDialogUlozeni's Pripona, which callers need to fill in. Setting that needs a QFileDialog instance with setDefaultSuffix. I also force DontUseNativeDialog, because Qt's own dialog applies the suffix before the overwrite question and a native dialog may not. A cancelled dialog returns an empty string, and DontConfirmOverwrite still follows DotazNaPrepsani.

The test's fake interface needs a way to fall through to the real dialog. The test types "kniha" over an existing kniha.pdf. Answering "Ne" must keep the dialog open and leave the file unchanged. Answering "Ano" replaces it. It should also check that the PDF export passes "pdf" as the suffix.